The command line no longer turns an article into UTF-16 through its own decoding step. UTF-8 files now go through the streaming UTF-8 engine, and the paragraph writer has gained an HTML-escaping mode. The fuzz target for the command line's input path still depends on the old decoding interface and its refusal messages, and it never exercises escaping. It should again build and check what still applies: the UTF-8 validator agrees with Qt's decoder on the first bad byte, and the streaming writer's UTF-8 output is exactly the paragraph text, escaped or not, for any UTF-16 input.

Today the fuzz target calls decodeArticle, which returns either a Utf16Text or an InputError. On a refusal, checkRefusal checks that the reported offset matches invalidAt and that it sits where Qt's decoding stops. It also checks that the exit code is exitBadInput and that the message reads "invalid UTF-8 at byte offset %1". On success the target takes the text's view, confirms that re-encoding it gives back the file less a leading BOM, and runs checkWriter on it. checkWriter builds its expected output by concatenating wrapParagraphs across the three split and completeness pairs.

The article header is being rewritten around the UTF-8 engine. It now offers an ArticleSource byte source, a Failure struct, and readingFailure and openingFailure helpers, and Utf16Text, InputError and decodeArticle are all gone. convertOne no longer decodes at all; it hands the input path and the engine options to the convert functions. The UTF-8-to-paragraphs path now lives in the engine, which has its own fuzz target against the same core. What remains on the UTF-16 side is the validator, firstInvalidUtf8 behind invalidAt, and the ParagraphWriter, whose constructor now takes an escapeHtml flag. That is what this target should cover.

For decoding, I use a stateless QStringDecoder for UTF-8 directly in the target instead of reaching for a replacement decoding API. This keeps the oracle independent of the code under test. The exit-code and message checks go, because that wording no longer comes from a decoder the target can call. checkRefusal keeps its three offset properties: the offset exists, the bytes before it decode, and the up-to-four bytes starting there do not decode even on their own. The existing "verbatim" check still holds: QStringView::toUtf8 of the decoded text equals the bytes less a leading EF BB BF. That relies on the stateless decoder dropping the initial BOM, as the check already assumed. If Qt's default differs, the check will report it.

Escaping needs an oracle that does not go through the writer. The writer now has its own addEscaped and addPiece paths, which fill the block and spill a block at a time when a piece does not fit. A surrogate pair can straddle two blocks there, so this is exactly what the fuzzer should exercise. I build the expected text per paragraph from paragraphOpen, the paragraph (through appendEscaped when escaping, verbatim otherwise) and paragraphClose, inside the same forEachParagraph callback that feeds the writer. That way both sides see the same paragraphs. I no longer assume that wrapParagraphs knows about escaping. Whether escaping is on is taken from the input as size % 3 == 0, so it varies alongside the paragraph size, which stays at size % 13 minus 1.

The edge cases all still run through checkWriter with the flag. Bad UTF-8 is passed as rawUnits, so lone surrogates reach the writer and must come out as U+FFFD, both in the writer and in encodeAtOnce. Empty text still runs the writer. When size % 32 == 31, the text repeated up to longArticle forces the overflowing and multi-block paths, now also with escaping, where expansion can push a short paragraph past a block. I update the comment on the refusal branch: bad UTF-8 no longer comes "from the window" but from whatever other decoder might hand the writer UTF-16. I also drop the includes for article.h, exitcodes.h and variant, and add generate/escape.h.

What the target must pin down is that invalidAt and Qt agree on validity and on the offset, and that the writer's bytes equal a single encoder pass over the independently built, optionally escaped paragraph text. That must hold for every split mode and size, for lone surrogates, and for articles long enough to cross block boundaries. The writer must also report success when writing to memory.